A query keeps its last prepared statement so that reopening it skips tokenising and parsing. That kept statement must only be reused when the query still points at the same database. Today, the in-memory versus on-disk marker never actually lands in the statement's key, so nothing guarantees this. Reopening the same text on another database, and then back again, must always show that database's own rows.

In `PreparedKey`, the last step appends `q.InMemory() ? "\0m" : "\0d"` as a `const char*`. That append stops at the leading NUL, so the in-memory or on-disk marker adds nothing to the key. The key still carries the session, database name and file name, but the part meant to tell MEMORY from disk is missing. Separately, `Open` builds the full key string, which includes the SQL text and every format setting, to compare it inside `ReopenLiveSelect` against the kept one. That happens on every reopen.

I'll append the NUL and the letter as two separate characters. For the reopen path, I'd rather not build a string at all. Instead I'll expose the kept key through `KeptStatementKey` and walk it part by part against the query's SQL lines, session, database and format settings. `ReopenLiveSelect` then no longer takes or checks a key, so its declaration and comment change too. The matcher has to mirror `PreparedKey` exactly: lines joined by "\r\n", each later part led by a NUL, the two-byte marker at the end, and nothing left over. The test pins this down. One query switches from the folder to MEMORY and back, with an INVOICE table in each, and must show the folder's rows, then 30, then the folder's rows again.